Starting a trial always rebuilds its customer demand from the input folder, so there is no way to run the same trial again from week 1 on a demand series that has already been built. A batch that plays a setting's trials many times in memory needs this, because reading and rebuilding the demand on every run is wasteful. Wanted: a restart that resets the chain on the existing demand, refuses bad plans exactly as the first start does, and refuses clearly if the demand was never built.

Today startTrialChain does three things in one body. It throws kErrInvalidPlan when startFaults reports faults. It calls buildDemand on the input folder, which may throw before anything in the chain is touched. Then it resets the four stages, the week and the Sterman state and steps week 1. The only way to reset is to rebuild demand. I will split the fault refusal and the reset-and-simulate part into their own helpers inside the anonymous namespace. startTrialChain then chains the check, buildDemand and the reset, so its behaviour stays the same. A new restartTrialChain reuses the check and the reset and skips the build. I prefer this to giving startTrialChain a flag or an empty folder meaning "skip", because the restart has its own precondition and its own error message.

That precondition is that weeklyDemand holds weeks + 1 entries, the size a built demand should have. If the size is anything else, the restart throws kErrInvalidPlan, saying that the demand of that many weeks has not been built, so the chain is never reset over a stale or missing series. The check runs before the reset, so a refused restart leaves the chain as it was. Tests should pin down three cases. A restart after a full start gives the same week-1 state as the start did. A restart on an unbuilt trial throws and leaves the chain alone. Plan faults are refused the same way on both paths.